The list of built-in genre names (0 to 147) is kept in two places: the tag detail panel holds its own copy, and the tag viewer keeps separate genre constants and helpers. Small helpers such as the "Tag present" state rule also sit privately inside the panel. Two copies can drift apart, and then the panel's genre box and the list view would name the same genre byte differently. I want one shared home for the genre names and the count of named genres, used by both the panel and the viewer, with no change in what users see.

Today the detail panel builds its genre combo box from a private `kGenreNames` array of 148 entries, guarded by a `static_assert`. "Grunge," and "R&B," keep their trailing commas on purpose. `GenreEntries` puts an empty entry first and then every name, so genre N sits at combo index N + 1. `ShowTagDetail` selects `genre + 1` when the genre is in the range 0 to `std::size(kGenreNames)` - 1. Any other value, including 148..255 with 254 and 255, selects -1, which means no entry. The viewer has its own `kLastNamedGenre = 147`, `kNumberedGenres`, `kMaxGenreBytes` and a `NumberedGenres` helper. These are two views of the same table that nothing ties together.

The fix is a single genres unit in the tag layer. It holds `BuiltInNames()`, which returns a `std::array` of `kNamedCount` names, along with the numbered fallback list and the genre-file reader the viewer needs. The panel then takes its names from `genres::BuiltInNames()` and its upper bound from `genres::kNamedCount`. I considered keeping a copy in the panel and adding a test that compares it with the viewer's, but that only detects drift. It does not remove the second source. The panel already depends on the tag layer through `tag_file.h`, so including the genres header there adds no new layer crossing.

The `static_assert` on 148 goes away with the local array. If the shared array is declared with `kNamedCount` elements and has fewer initializers, the missing slots would quietly be null pointers, and `QString::fromLatin1(nullptr)` would add empty entries without any error. A test should therefore check the count and confirm that every slot is non-null. The names must also be copied character for character, keeping the commas and spellings like "Psychadelic" and "Trash Metal". `fromLatin1` stays the right conversion for these ASCII literals.

The range check keeps the same meaning. The bound used to be the array size; now it is `kNamedCount`, which should be 148. Negative values and 148 or above still give -1, and 147 still gives index 148. The static `entries` list is still built once. Only the source it iterates over changes.

`NextTagState` moves out of the panel. The `TagState` enum is moving into its own `tag_state.h`, and the rule for what "Tag present" asks of each state belongs beside the enum, not inside one widget's anonymous namespace. The rule itself does not change. None and Append stay or become Append when checked and fall to None when unchecked; Present and Remove become Present when checked and Remove when unchecked; any other value passes through unchanged. I still need to check that the panel's remaining callers reach the function through the headers it already includes. On the viewer side, its local genre constants and `NumberedGenres` are replaced by the shared ones, and only `kGenreUnset` stays local. The comment on the 255-byte cut moves along with the genre-file reading.

Tests should pin down several things. The built-in list has 148 non-null names, "Blues" is first, index 6 is "Grunge,", index 14 is "R&B," and index 147 is "Synthpop". `GenreEntries` has 149 items with an empty first item. `ShowTagDetail` maps genre 0 to index 1, 147 to 148, and 148, 254 and 255 to -1. There should also be a table test for the four `NextTagState` cases under both box states, plus an unknown value that passes through unchanged.